The test that starts programs without waiting is flaky on a slow or busy machine. It starts a sleeper that runs for 1.5 seconds and expects the start to return within 1.4 seconds. That margin is so thin that ordinary load can make it fail. The test should still show clearly that such a start does not wait for the program to end. It should also leave no sleeper running afterwards, so the final check that nothing is running stays reliable.

In ExecMachine's ProgramsStartedDirectlyThroughAppPathsAndTheShell, each no-wait case calls Perform with a sleep argument of "1500". It then expects MsSince(start) to be below 1400 ms. The only evidence that the item did not wait is those 100 ms between the program's run time and the bound, and scheduling, process creation or a slow shell start on a loaded machine can use that up. After the checks, the loop polls condition 31 until the sleeper is gone or 10 s have passed. So a late exit can also leak into the next case and into the final EXPECT_FALSE.

I'll widen the gap rather than tune the bound. The sleeper gets "60000" and the bound becomes 30000 ms, so a waiting implementation and a non-waiting one are tens of seconds apart. Raising only the bound would test nothing, and raising only the sleep would leave the tight bound. A minute-long program can't be left to exit by itself, so I'll end it explicitly. EndProgram opens the process found by FindProcessNT(path, false) with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 10 s for it to go. That needs Handles.h for UniqueHandle and Process.h for FindProcessNT. If no process is found, OpenProcess fails and the helper returns quietly. The final EXPECT_FALSE on condition 31 still catches a sleeper that survived.

The "running" checks by full path and by bare file name stay as they are. They are now more robust, because the sleeper is certainly still alive when they run. The same approach suits the other timing-sensitive tests: judge by program state, or give bounds far wider than the effect being measured.